The preset code reads a slot key, held as text in a preset entry and as a number in the live state, with its own hand-written parsing. That parsing can drift from how the rest of the preset code reads whole numbers, and it accepts slot numbers up to about a million. Slot keys should be read the same way as other preset numbers, with a realistic upper limit.

Today slotOf checks the var by kind. Ints and int64s pass if they lie between 0 and 1 << 20. Doubles must be finite, whole and in that same range. Strings must be trimmed plain digits, at most 7 characters. Everything else gives -1. This is a private copy of whole-number parsing, and it needs cmath only for isfinite and floor. The preset library already has brim::presets::readWholeNumber, which returns an optional. I will call it and keep only the slot-specific checks here: the value must be at least 0 and below 1024, or the result is -1. I am tightening the range because no real slot comes close to 2^20. Dropping the digits-only rule from the comment is only right if readWholeNumber rejects text like "x" and "1.5" itself, so I need to check that. A negative number such as "-1" is turned away by the lower bound either way. The cmath include goes, and Numbers.h comes in its place.

A test should cover ints, whole doubles and digit text giving their slot. It should also cover 1023 being accepted, and 1024, -1, "x", "1.5", NaN and empty text all giving -1.